On a large mail base, the first start after an update that adds a new index can take seconds or more while every stored message is read. The splash shows nothing during that time, so the user may think the program is hung. Start-up should say on the splash that a one-time database update is running. It should say nothing when no such work happens.

Today upgrade(db, today) runs the upgrade steps silently, and OpenConn() calls it with no way to report progress. frmMain::initialise already passes a lambda to CompactDatabase that forwards text to frmSplash::ShowStatus. I can pull that lambda out, reuse it for the compaction call, and pass it to OpenConn. OpenConn then hands it to upgrade. Both parameters default to empty, so existing callers and tests stay unchanged.

The message should appear only when the upgrade will really read all the mail. That means some CREATE INDEX step in the list names an index missing from sqlite_master, and its table holds at least one row. I can find those steps by matching each step's SQL against the CREATE INDEX form. If the table doesn't exist yet, the check raises VbError, and I treat that table as empty. When the message is shown, I send an empty text at the end to clear the splash line. The message includes the base size from SizeText.

A test should check three things. A fresh base produces no status. A base holding mail with IdxMailsUnread dropped produces exactly two statuses: the "Mise à jour…" line, then an empty one. Opening that base again produces none.